The MPR views show no patient-orientation letters on their edges and no position of the slice being shown. A reader cannot tell which side of the picture is left, right, anterior, posterior, head or foot, or where in the patient the slice lies. This makes the views hard to read, especially once a slice is tilted. Each MPR view should show letters on its four edges that match the picture as displayed, and the slice position in the bottom-right corner. The study details should still appear on large viewports. The text should stay readable on bright images.

Right now DrawStudyDetails computes the grey window, decides whether to show it (MPR screen with gray display), and hands the study lines, voxel size and window straight to m_oText.DrawStudyDetails with only the viewport width. Nothing else is written on a panel from here, so MPR views have no edge letters and no slice position. Even if I added more text beside that call, each draw would place its strings on its own, and they could collide in the corners.

I want to gather every overlay string for a panel into one layout and draw the result in one pass. So I'll add OverlayTexts(index), which returns placed texts. It builds a ZR_TextLayout from the text metrics and the viewport's width and height. For MPR panels (Mpr0 to Mpr3) it asks the software renderer for the screen plane of that view's oView, which gives a position and a six-value orientation. The letters come from ZR_PatientLetters::OfPicture applied to the orientation the picture actually has on screen. Deriving them from the slice axis alone would be wrong after rotation or flips. The bottom-right corner gets SlicePosition. The study details go in through OpenGlText::AddStudyDetails, with the same window rule as before, but only when ShowStudyDetails() holds and the adapter reports a large viewport. DrawStudyDetails then just calls DrawTexts with the laid-out list and both dimensions. The text drawer now also draws a black rim, so white letters stay readable on bright tissue.

Several edge cases return an empty list: no viewports, an index outside kSurfaceCount, or no volume loaded. Letters are skipped when nLabels is 2, which probably means labels are turned off. They are also skipped when ScreenPlane fails, for example when the view has no valid plane yet. In those cases the study details can still be placed.

Tests should pin down that a standard axial MPR view gets the expected four edge letters and a bottom-right position string. They should check that a rotated or flipped view changes the letters. They should also check that nLabels == 2 gives no letters, and that an out-of-range index or an unloaded volume gives an empty list. Finally, study details should appear only on large viewports when enabled, with the window only on gray MPR.